FTP operations that build their command text on the fly, such as "CWD " plus a path, or DELE and RMD during a recursive delete, are fragile. The text can end up unowned by the coroutine that sends it. Commands must reach the server intact however the caller builds or stores them.

Today `FtpControl::send` and `FtpControl::command` take a `std::string_view`. Asio awaitables are lazy, so the command coroutine's frame holds only a view into the caller's string until someone awaits it. Callers pass temporaries like `"CWD " + directory` or `"DELE " + e.path`, sometimes nested inside `in_context(...)`. The code is then correct only if each temporary outlives the whole co_await, and some compilers probably handle temporaries inside co_await expressions badly. I'll take the command by value so the frame owns it, and `send` moves it into the line it writes. The check that refuses CR or LF stays.

Making the parameter a string fixes the frame. I'll also hoist each awaitable from `send`, `command`, `open_data` and `in_context` into a named local and co_await it with std::move, so no temporary has to live across a suspension. In `ftp_delete_tree` the if/else becomes a single awaitable, which needs both branches to be `awaitable<void>`. That calls for a void-returning variant of `command`. A test should run a recursive delete and commands built from concatenated paths under the served folder, and check that each one arrives unchanged.